Creating a persistent object in a database is written out by hand at every call site: allocate it, attach it to the base, then check the result. The steps are repeated and easy to get wrong. I want one shared way to do this so that each site behaves the same.

In this file, AnadirLineaMedicion allocates a Medicion, wraps it in a Retenido, then calls tarea.Comprobar on medicion->Assign(tarea.GetBase()). The same allocate, Assign and Comprobar sequence appears across Partida, MedicionCertificacion, CapituloActividades, Obra, Banco, Presupuesto and Tarea::AnadirPredecesora. The order differs between sites. Here the Retenido holds the object before Assign runs. Elsewhere the Retenido is built straight from new. Each site repeats the same concerns: which object reports the error, and that the object must not be lost if the check throws.

I am adding a template, NuevoEnBaseComprobado<T>(checker, base, args...). It constructs T, forwarding constructor arguments as Predecesora needs, assigns it to the base, and checks the result through the given owner. Every site keeps its current checker. For example, CopiarMediciones still checks through origen while assigning to destino's base. Because the object now reaches Retenido only after a successful Assign, the helper probably has to free it itself before the check throws. A test should pin that down, along with a successful creation that returns an object already attached to the base.